When the TCP connection to the instrument drops during a file download and the retry reconnects, the instrument may have forgotten the chunks it already received. The final commit then stores a file with a gap and still acknowledges it, so a corrupt module is reported as written. Any transfer that saw the link reopened should be sent again from the start, with a bounded number of attempts. Separately, a size or header query the instrument refuses with an error status is currently treated like one that got no reply at all. Callers need to be able to tell those two cases apart.

Today DownloadFile checks the name, then loops over the data in kWriteChunkSize pieces through SendChunk, printing the remaining count, and finishes with SendCommit. The only failure it knows is an exchange that was not acknowledged. Transmit retries on its own, and over the network a retry can open a new connection. From this function's side the transfer looks seamless. But an instrument that ties a transfer to its connection drops the chunks it held, so the commit writes a file with a hole and acknowledges it. The replies give no sign of this, so the acknowledgements alone are not enough to judge the transfer.

The signal I can trust is whether a link was opened during the pass, which LinkOpenings() counts. I'll move one pass over the file into its own function. It records the counter at the start, checks it after every chunk and after the commit, and reports one of three outcomes: sent, failed, or relinked. If the link was reopened, the pass counts as relinked even when the commit was acknowledged, and even when a chunk failed. In both cases the cause is the reconnect, and a fresh pass can fix it.

Resuming from the last offset is not an option, because the instrument has lost everything before it. Retrying only the commit would not help either: that is exactly the case where it commits a file of zeros. So DownloadFile runs the pass again from offset 0, up to kTransferStarts passes, and logs "Link Opened Again, Sending the File From Its Start" each time. If every pass was relinked, I set lastError to "Link Opened Again During Every Transfer" before the usual error log and return 0. A small struct carries the name, data, length and label so the pass function stays readable.

The query side has a related problem. ReadFileSize returns 0 both for an exchange with no valid reply and for one the instrument answered with an error status. A refusal is an answer: the instrument has no such file. I'll give ReadFileSize a three-way result (unanswered 0, answered 1, refused 2). Refused is decided by comparing RefusalCount before and after Transmit. A name that is too long, or a reply too short to hold the size word, stays unanswered. The header read gets the same treatment as ReadFileHeaderAnswer. ReadFileHeader remains a wrapper that returns 1 or 0, so its callers don't change. Because FILE_REFUSED is non-zero, every caller that tests ReadFileSize for truth needs a look. The row check should compare against FILE_UNANSWERED instead. I also need to make sure size ends up 0 on the paths that are not answered, as the header comment promises.

There is a second reconnect hazard in the row check. The header read names no file; it relies on the last size query. After a reconnect, the instrument may refuse the read or answer for a different file. The row check should watch LinkOpenings around the header read, ask the size again when the link changed, and cap the attempts. The QuerySize comments and the CheckVersionedFile comment about a refused header meaning version 0.0.0.0 should be updated to match.

Tests should pin down several cases. A close during FILE_WRITE should log the restart line, show no ERROR, and commit kDownloads times. A close at FILE_COMMIT should cause two extra commits, one zero-filled and acknowledged plus the resend. A close at the first FILE_READ should cost exactly one extra FILE_SIZE, and must not rewrite the current module as version 0.